When class names collapse to the same Ostrich parameter names, the warning about the refused names reads differently on the console than in the fort.98 log. On the console the heading line starts with " WARNING:" in capitals, while the name lines and the advice line have no prefix at all. In the log every line starts with " Warning:". The console block should use the same wording as the log, with " Warning:" at the start of every line. It should still sit just before the END box with one empty line after it, so both outputs read and search the same way.

Right now add_refused_names builds two separate texts. One is `block`, the console version. Its heading starts with " WARNING:", each refused line is just indented by a space, the advice line is bare, and a blank line closes it. It goes in just before the last occurrence of the END box. The other text goes straight into `log` and puts " Warning: " before every line. Because the two are built side by side in the same loop, they have already drifted apart, and the console version is harder to pick out. If a reader scans or greps for "Warning:", only the heading on the console would match, if that.

I could just change the prefixes in both branches. The cleaner fix is to build the block once, with " Warning: " before every line, and use it for both outputs. The log gets the block as it is. The console gets the same block with an extra "\n", so there is still an empty line before the END box. That way the two cannot drift apart again. The insertion point stays console.rfind(endBox), and the early return when `refused` is empty stays as it is. That return matters, because nothing should be written when there are no refused names.

The difference between the two outputs comes down to that one trailing newline. The log has no empty line after the block, and the console does. I'll leave a short comment in the test saying that every line starts with "Warning:" in both places and that an empty console line ends the block on the console. I'm not touching the `advice` text.

For the test ClassesGivingTheSameListNamesAreWarnedAbout, I'll make one `warning` string with the five " Warning:" lines. The console check looks for report_end + warning + "\n ****", which pins down where the block sits and the blank line after it. The fort.98 check searches for that same `warning` string. That also proves the two outputs now match word for word, without writing the expected text twice.